The LES Services dialog and its sibling dialogs take only the plain configuration. Every time they need to close themselves, they look up the UI form registry through a global-style accessor. The forms should be constructed with the UI context they belong to and use it directly. That makes their dependencies explicit and removes the hidden lookup.

Right now LesServicesForm is built from a Config&, keeps it as m_c, and passes c.F to CaptionedWindow. Both OKButton_Click and closeEvent call UiOf(m_c).LesServicesForm.unload(). So the form asks a side channel for the UI object that owns it, when it could simply have been handed that object. The same pattern repeats in SystemInfoForm, LESConfigForm, LesEditForm, DefaultLESForm, SetLocalTimeForm, MobileNoChangeForm and TestSoundForm. I'll change them all together.

I'll switch the constructor to take ConfigUi&, store it as m_ui, and keep m_c as ui.C so existing uses of m_c and m_f still work. Each unload then goes through m_ui. I considered keeping Config& and adding a separate UI parameter, but ConfigUi already carries the Config, so one argument is enough. The header needs the new member declared before m_c so the initializer order matches. Whatever constructs these forms, probably the lazy loaded-form holders, must now pass the ConfigUi. A test should check that OK and window close still unload the form and leave the holder reporting it as not loaded.